Several source files each carry their own small helpers for reading and writing little- and big-endian integers in byte buffers. This one has a private putLe32 and putLe16 for building the 44-byte WAV header, and others define le32, le64, be32 and their put variants. The copies drift in style, and each one needs its own scrutiny. Qt already ships endian conversion that does this job. The file-writing code should stop keeping its own byte-packing routines and rely on the framework's. The WAV header it produces must stay exactly the same, byte for byte.

Right now the writer fills a header buffer `h` by hand. It copies the literal tags with memcpy and calls the local putLe32 and putLe16 for the numeric fields: the RIFF size at offset 4, which is 36 plus m_dataBytes plus one pad byte when m_padded is set; the fmt chunk size 16; PCM format 1; channels; sample rate; byte rate; block align; bits per sample; and the data size at offset 40. Those helpers are plain shift-and-mask stores. Other files in the project hold near-identical copies, and some are written differently, with loops instead of unrolled stores. That is the real cost: duplicated low-level code that has to be trusted in several places.

My plan is to include QtEndian and call qToLittleEndian with an explicit template type, quint32 or quint16, at each field. Then I delete the two local helpers. I spell out the template argument on purpose. Without it, the literal 16 would deduce as int and the literal 1 as int, which would write four bytes where the PCM format field needs two and overrun into the next field. The casts already present, such as quint16(m_format.channels), stay as they are, so each value is still narrowed the same way before it is stored. qToLittleEndian stores through a void pointer, so unaligned char offsets are fine.

The same replacement goes into the other files that carry their own le32/putLe32 variants, including the repair and Ogg page code. Their reads become qFromLittleEndian with an explicit type. The repair file also defines big-endian helpers, and whether all of them can go still needs a look. A test should write a short WAV file, both padded and unpadded, and compare the 44-byte header against known bytes. The test should also confirm that the in-place header rewrite still gives identical output.